The outer-join translation tests and the general translation-driver tests each carry their own copy of the same table runner. Each copy runs every case through the legacy and the Ex entry points and checks the result, text, marker count, ref cursors, reason and required size. The two copies have already drifted: the outer-join one passes an explicit output capacity and the other does not. I want one shared way to run a table of translation cases, so both suites check the same things in the same way and a future change to the checks happens in one place.

Today this file defines a local Case struct (input, expected, markers) and a RunTable loop. For each case it traces the printable input and calls Translate and TranslateEx with a capacity of the input size plus 64. It then expects result 1, the expected text, the expected marker count and zero refCursors from both. For Ex it also expects reason 0 and required equal to the expected length plus one. The driver test file has a near-identical RunTable, except that it calls Translate and TranslateEx with no capacity argument. That difference is the sort of quiet drift I want to remove.

My plan is to move the case type and the runner into a shared test-support header next to the existing translate helpers. I'll call them testutil::TranslationCase and testutil::ExpectTranslations. In this file, Case becomes an alias for the shared type, so the many brace-initialised tables built from kSelect, kJoin, kJoined and the like keep compiling unchanged. Every RunTable call becomes an ExpectTranslations call. I'd rather share the helper than write a gtest fixture or a parameterised test, because the tables are built in loops (ClauseRewrite, ManyTablesInOneClause, ActiveCharacterAtStepEdges). Those fit a function taking a vector better than a parameter generator does. The new header includes the old translate header, so Printable, Translate and TranslateEx stay reachable through the using declarations.

The edge case I need to check is capacity. The outer-join rewrites make the output longer than the input; for example, a clause becomes a table list followed by a WHERE and the conditions. The local runner gave input size plus 64 for that reason. ManyTablesInOneClause in particular builds a long condition chain. I still need a look at what default capacity Translate and TranslateEx use with no argument. If the default is tight, the shared runner has to pass an explicit capacity large enough for the outer-join growth. Otherwise the single test that grows the most could start failing on space rather than on translation.

Both test files have to switch to the new header and drop their local copies. The checks themselves should stay exactly the same: success through both entry points, identical text and markers, zero ref cursors, reason 0, and required equal to the expected length plus one. Keeping the legacy/Ex scoped trace inside the shared runner keeps failures easy to place.